Starting the launcher feels slow. The first group's element files are read only after the application object exists and the main window begins loading, and that waits on the display connection. The first group's files should be read while the program is still connecting to the display, so the main window appears with its list sooner.

Today `Miljoe::system()` builds the data root inline from `QDir::homePath()` plus "/Ankerhusmappe". The user's folder is composed elsewhere, and it can only be reached once a full `Miljoe` exists. To read the start group in `main` before `AnkerApplikation` is constructed, I need the data root and the user's folder without the application object. So I am pulling the root into a static `systemetsDataRod()` and adding `brugermappe()`. That method falls back to "Bruger" when the user name is empty. Then `system()` and the early code in `main` share one definition. Keeping a second hand-written path in `main` would let the two drift apart.

`loadGruppefil` should take the read-ahead list only for the folder it was read from, and only on the first load. Otherwise a stale list could fill a different group. It must also claim that list even when the group name is empty, so the list is used up either way. Tests should pin down a few things. The group read ahead must match the one the main window shows: web pages, programs, a name in other case, and a settings file cut short. The read-ahead must be handed out once and only for its folder.